When the test-fixture helpers fail to write a generated test model or a broken model, the half-written temporary file stays in the work directory, so failed runs leave clutter that can build up over time. The two helpers also each carry their own copy of the same "return if present, otherwise write to a private name and rename into place" logic, so they can drift apart. Both paths should clean up after any failure. Readers should still only ever see complete files, and concurrent test processes should still be able to race to create the same fixture without harm.

Right now `mw_test_model` and `mw_broken_model` each do the same thing by hand. They check `exists(path)`, build a name with `temp_name` from the pid and an atomic counter, write to it, and `std::rename` it into place. If the rename fails they remove the temp file. If the write itself fails they throw without removing it. So a writer that bails out partway leaves a `.tmp.<pid>.<n>` file behind, and nothing ever collects it. The duplication is the reason the two paths can get this wrong in the same way.

I'll merge the pattern into one templated helper in the anonymous namespace. It takes the final path, a label for error messages, and a callable that writes into a given temp name and reports an error string. The helper does the existence check, picks the temp name, calls the writer, and removes the temp file on both write failure and rename failure. Errors keep the same "who: message" shape as before. I'm using a template with a lambda rather than `std::function` or a virtual interface. It is header-free, costs nothing, and both callers already capture what they need.

The directory kind of broken model does not fit, because there is nothing to rename. I'll call `write_broken_model` straight on the final path, with no `.gguf` suffix and an empty source, and drop the early existence check. That relies on mkdir being atomic and on `write_broken_model` treating an already-existing directory as success. I still need to check that function to confirm it does. The file kinds get `.gguf` appended before the helper runs, which keeps the same names as today.

One ordering shift: for the truncated kind, `mw_test_model()` is now called before the existence check instead of after it. That is cheap, because that function returns at once when its model already exists. It can only do extra work on a cold cache, and there it is needed anyway. Racing writers still produce identical content and each renames its own private file, so last-writer-wins stays harmless. Separately, the generated-model test pins `n_threads` and `n_threads_batch` to 1, since the matrices are tiny and a busy machine shouldn't slow it down.

A test should check the following. A writer that fails leaves no temp file next to the target, and the thrown message starts with the helper's label. A second call returns the same path without rewriting. `mw_broken_model` for the directory kind can be called twice without throwing. Each file kind ends up at a path ending in `.gguf`.